A run's input is gone once the program exits. After a crash, a closed window, or a change to the program, the user has to type everything again to get back to where they were. Every run should keep a journal of the input the program actually took, in script syntax, along with how the run ended. That journal should be replayable later to rebuild the state without touching the outside world: nothing printed, no beeps, no waits, no program started. If the program has changed so that a replayed line no longer fits, the replay should stop there and input should carry on live.

Today `next_input` is a loop around `backend_->wait_event`. It handles Quit by calling `handle_quit`, which logs "end" and exits, and it routes Snap and Exhausted to `handle_snap_or_exhausted`. Every other event goes straight back to the caller. `inkey` does not go through it: it drains `backend_->wait_event(Clock::now())` itself and checks for Quit on its own. As things stand, a key read by INKEY$ would escape any recording added to `next_input`. So the first step is to route `inkey` through `next_input`, which makes that loop the one place every event the program takes passes.

In that loop I journal the event and count it in `events_taken_`, but only on the default branch, after Quit, Snap and Exhausted are handled, so only real program input is kept. Replay then fits in cleanly. A `replay_` deque is drained ahead of the backend. Each replayed event is checked with `replay_fits`, and one that does not fit is skipped (the loop continues). The first time the program asks with the deque empty, `replaying_` is cleared. That is the rule the header promises: replay lasts until the program asks past the last event. Replayed events pass the same journaling path, so they are journaled again into the new run. `stop_after_` lets the run stop dead once a set number of events has been taken. It is probably a hook for simulating a sudden end partway through.

How the run ends also has to be recorded. Both exit paths here call `journal_end(RunEnding::closed, false)` before `std::exit`: the window closing, and the script running out while the program waits for input. An exhausted script is treated as a closed window. `end()` and `run()` elsewhere pass `true` instead. I take the flag to mark whether the program chose the ending itself, but that needs a look in `journal_end`. While `replaying_` is set, side effects are cut: `beep` returns early, and `wait` returns at once. When `wait` does wait, it sets `waiting_` through a small guard that clears it on every way out. What reads `waiting_` still needs a check, probably the journaling of keys that arrive during a WAIT. `wait_event` calls `show_journal_notice` before `present`, as `read_line` does, so start-up troubles with the journal show on the prompt row.

Tests should cover several things. Keys read by INKEY$ land in the journal. A journaled run, when replayed, reaches the same screen with no beep, no real-time wait and no printing. A replayed line that no longer fits stops the replay and hands input to the backend. Closing the window and exhausting the script both record a closed ending.